Long MSN messages are cut into far more pieces than the switchboard needs, because the check caps the text at the receiver's record width. A failed switchboard connection also shows only "failed!". Messages should be split only where the switchboard's real limit requires, and a failed connection should say which server could not be reached and why.

Right now FitsOneMessage trims the text and demands two things. The trimmed text must be shorter than ContactRecord::kMessageWidth, and a full MSG command built with the widest id, kWidestId, must stay within kMsnMaxTextCommand. The first bound is a limit of our own record, not the protocol's, so any text past it gets split needlessly. I'll base the check on what the switchboard actually takes: the text payload, meaning MsnTextPayload of the trimmed text with its headers and format line, must fit kMsnMaxMsgPayload. That lets me drop kWidestId and the command-size guess. The header comment gets updated to match. An end-to-end test should split long word runs with SplitToFit through the client's FitsOneMessage, then check that every piece sends and that the count is minimal.

On connect failure, OnConnected gets an errno int that was read after Open, which is unreliable across calls, and it shows "failed!". I'll change the signature to take a failure string from connection_->FailureReason(). The message names the host through WithoutControls and falls back to "the connection failed" when the reason is empty. It is shown under "MSN" and logged.